Moving forward by a number of characters in the text buffer is slow on long walks because every byte is fetched through the generic byte accessor. It should be faster while returning exactly the same positions, including across the gap and at the buffer's end.

Today walk_forward steps one byte at a time and calls byte_at(logical) on every byte to check for UTF-8 continuation bytes. byte_at probably maps the logical index across the gap on each call, so that check repeats per byte even though the answer only changes once, at m_gap_begin. The fix is to split the walk into the two contiguous pieces: the bytes before m_gap_begin read straight from m_buffer.data(), and the bytes after it read from m_buffer.data() + gap_size(), still indexed by logical. I don't switch to comparing the index against the gap inside the loop, because that keeps the per-byte branch.

This relies on no character straddling the gap. A lead byte just before m_gap_begin with its continuations after it would make the second piece count one extra character. I still need to check that every gap move keeps the gap on a character boundary. If logical starts at or past m_gap_begin, only the second piece runs. If chars hits zero early, the second loop does nothing. Results past the end still clamp to byte_size(). Tests should cover starting before, at and after the gap, walks that cross it, multibyte characters on both sides, and counts larger than the remaining text.